Several modules each keep a private copy of the same rule for turning any failure into an automation error. An automation error passes through unchanged, and anything else becomes a path/file access error carrying its message. These copies can drift apart. The installer's error reporting, and the other call sites, should follow one shared rule.

Today `InstallationSequence::Run` relies on an anonymous-namespace `AsAutomationError`. It uses `dynamic_cast` to return an existing `platform::AutomationError` as it is. Any other exception becomes a `kPathFileAccess` error with source "Install" and the exception's `what()`. The file transfer and receiver code carry near-identical helpers that take a `const char*` source. The connector's `Describe` and `SendCatalogs` spell out their own variants inline. I want a single definition in the platform layer, beside `RaisePlatformError`, that takes a `std::string` source. Each caller then names its own source, and the installer passes "Install" explicitly, so its message is built the same way as before.

The local copy goes away, and the other modules switch to the shared function. A test should pin down three things. An automation error keeps its number, source and description. A plain `std::exception` becomes the path/file access number with the given source and its `what()` text. When `ComponentReplacement` throws, `Run` still shows that description through `InstallationErrorMessage` and returns `kStoppedEarly`.